Once a team file has loaded, the season's work on it (keeping this week's file in the season and comparing it with last week's) runs outside the load's progress. On a big team file that work can take about as long as the load again, and the user cannot see it or stop it. The season's work should carry on the same progress as the load and honour its Cancel. A Cancel there must leave the loaded team in place, skip whatever season work is left, and say plainly what was skipped.

Today a load reports progress and can be cancelled, and the season then keeps and compares the new file afterwards. I believe that second step probably has no progress and no way to cancel, though I still need to check the season's code to be sure. With 30 players nobody notices. With a week of 200,000 players it matters, and the benchmark now runs both sizes. It should show the season's work costing about one more load, not two, which probably means the comparison must not read the team file a second time.

My plan is to give the season's work the back part of the same progress, after the load's part. I prefer that to a second dialog. The user asked for one thing, and one Cancel should cover all of it. A Cancel in that part must not roll the load back, because the grid already holds the new week and undoing it would surprise the user. So a Cancel only stops the season's steps and leaves a note saying where it stopped. There are two cases. If it comes while keeping, the file is neither kept nor compared. If it comes after keeping, while comparing, the file is kept but not compared. A half-kept file must not be left behind, so keeping has to either finish or leave nothing.

The test runs each case in a fresh data folder. First it loads week 1 with no cancel, then loads week 2 with Cancel at 0.55 or 0.7, or never. For each case it checks several things. The grid's NSL cell for week 2 is still "12.3". The season holds 2 kept files, or 1 when the Cancel came while keeping. The comparison was made only when nothing was cancelled. The last note is the exact text for that case. Finally, the last progress value is above 0.5, so the season's part really came after the load's part.